The payment test checks only the text printed on the statement. Nobody can see how the half-sheet statement page actually lays out. I want the test to leave a picture of that page in the test work folder, so its layout can be reviewed by eye, as other report tests do.

Right now the StatementListAndChangeCalculator test collects the rendered documents from the preview hook and asserts the printed texts of docs[0]: the discount total, the amount to pay and the month. docs[1] is the half-sheet, and it is never looked at as a page. Text assertions can't catch overlapping or misplaced components, so I want an image of its first page. For that I'll include platform/print/PagePainter.h and call PagePainter::toImage on docs[1].pages.front() at 100. I'll save the result under the ZEDMAR_TEST_WORK directory as pagamento-fun-meia-folha.png, the same way the hours, agenda and production tests save their pages.

This is an artifact for review, not an assertion. The save's return value is ignored, and if the variable is unset the path just falls back to a root-relative file name, so the test never fails on it. It does rely on docs holding a second document with at least one page at that point. The text checks above only touch docs[0], so that needs a look. Otherwise indexing docs[1] or calling front() would be undefined rather than a clean failure.